When a device catalogue is refused for being too large, the catalogue loader writes the whole run-log line itself. That line is formatted apart from how other file reads are reported, and the loader hands its results back through string out-parameters. The loader should only report what it found. The application should then write the refusal in the same form as the other file lines, so the run log stays consistent.

Today LoadDeviceCatalogue returns the loaded path and fills strTried and strRefusal by reference. When g_DeviceList.Load returns -2, it rewrites strRefusal into a finished line ("读取 File " plus the native path, " = 失败, " and the reason) and returns an empty path. InitInstance logs strRefusal if it is set. Otherwise, if no path came back, it logs the not-found line with the paths tried. So the config code owns log wording and needs QDir only for that. The app also decides "refused" by whether the reason text is non-empty, which probably only happens on a -2 refusal, but nothing there guarantees it.

I want the loader to return one plain result: the loaded path, the paths tried, the refused path and the reason. Adding yet another out-parameter would keep the awkward call. The app then builds the line with FileLogLine from firmware/ImageFile.h and keys on the refused path rather than the reason text. I still need to check that FileLogLine gives native separators like the old line. The existing search test moves to strPath and strTried. A new test should pin an oversized first catalogue: strRefused is that path, strPath stays empty, the second path is not taken and the store is left empty.